Our modal message boxes and screen metrics need to be testable, and the message boxes need to show the prompt exactly as written. Today a prompt that happens to look like HTML can be rendered as rich text. The box's answer and the twips arithmetic can only be checked by actually opening a modal dialog or reading whatever the real primary screen reports. I want prompts always shown as plain text, and Escape or the close box to answer "Nein" in a Ja/Nein box and "OK" otherwise. Both the answer logic and the screen conversion should be testable without user interaction or a particular display.

Right now QtMessageBoxes::MsgBox builds a QMessageBox on the stack, adds either "Ja"/"Nein" or "OK", calls exec() and returns the result. The returned value depends on comparing clickedButton() with the local "Ja" pointer. Everything happens in one function that blocks on exec(). A test cannot look at the box, press a button, or see how the answer is chosen without a user in the loop. The text format is never set, so Qt's default auto-detection applies. A prompt containing something tag-like could then be shown as rich text instead of the literal string the caller passed.

My plan is to split MsgBox into two pieces, with exec() staying between them. One free function, buildMessageBox, creates and configures the box and returns it as a std::unique_ptr<QMessageBox>. The header only needs a forward declaration of QMessageBox plus <memory>. The other, answerOf, takes the closed box and turns it into vbYes, vbNo or vbOK. MsgBox becomes build, exec, answer. A test can build the box, click a button or send a reject without running exec() for real, then ask answerOf what MsgBox would have returned. I prefer this to pulling a mockable dialog interface out of MsgBox. The pieces are small, and the real QMessageBox is what I want the tests to exercise.

Because answerOf only receives the box, it cannot compare against a "Ja" pointer kept in a local variable. Instead it works from button roles. The box counts as a yes/no box if any button has YesRole. If it is not, the answer is vbOK. If it is, the answer is vbYes only when the clicked button has YesRole, and vbNo otherwise. That covers a null clickedButton() too. I also set the escape button explicitly: "Nein" in the yes/no case and "OK" otherwise. That way Escape and the close box resolve to a definite button instead of depending on Qt's own choice. The style check stays as it is: (style & 7) == vbYesNo selects Ja/Nein, any other button set gets OK, and the vbCritical bit selects the critical icon. The header comment should spell that out. I also set Qt::PlainText on the text.

currentScreenMetrics has the same problem. It reads the primary screen and does the twips arithmetic inline, so its results depend on the machine running the tests. I want to move the arithmetic into screenMetricsFor(QSize, dpiX, dpiY). It computes 1440 / dpi per axis, or 15 when the dpi is not positive, and multiplies the pixel size by those factors. currentScreenMetrics then only fetches the screen and forwards size and logical dpi. With no screen it returns a default-constructed ScreenMetrics, as it does today. The header needs <QSize>.

Other places to touch are the header declarations and comments. I will also add <algorithm> for std::any_of in answerOf. While there, I want the QtKeyState comment updated to say what it really does: message boxes count as our windows, auto-repeat is ignored, and losing activation releases keys. Whether that comment matches the implementation still needs checking against QtKeyState itself.

Tests should pin down several cases. A yes/no box has exactly "Ja" and "Nein", with "Ja" as default and "Nein" as escape. The OK box has "OK" as both default and escape. vbCritical gives the critical icon, and its absence gives no icon. Text containing markup stays literal. answerOf returns vbYes for "Ja", and vbNo for "Nein" or for no click at all. For screen metrics: 96 dpi gives 15 twips per pixel, 120 dpi gives 12, and zero or negative dpi falls back to 15 per axis independently. Width and height in twips are the pixel counts times those factors.